The log10 column command silently turns samples that have no logarithm (zero, negative or undefined) into -30. The message only says the column was replaced by its logarithm. Users can then read those -30s as real values. The command should say how many samples were treated this way, so the result is not misleading.

In CommandHeading, the kLog10 case returns early when there are no samples. Otherwise it calls c.ToLog10() and says a fixed sentence. It does not mention that non-positive or undefined samples come out as -30. ToLog10 does the conversion itself and reports nothing, so the count has to be taken before the call, while the original values are still there. I count entries where !(c.m_pData[i] > 0.0). That form catches NaN along with zero and negatives, which a plain <= 0 test would miss. I only count when c.m_nComponents is zero, because for multi-component data the indexing over m_nCount is probably not per sample. The case needs braces now that it declares a local.

The suffix is added only when the count is positive, so the existing message for all-positive columns stays byte-for-byte the same. A test should keep that existing case. It should also add a column such as {0, -1, 10, 100, 1, 2}, expecting "2 of its 6 samples were not positive and became -30" appended after a semicolon.